The updater form drives the program transfer itself on a raw FTP client. That covers the delta and the full release file. The form sets the limits, opens and closes the window's work events, and copes with a session that an oversized transfer knocked out of step. The release source, by contrast, only fetches small files: it shows no progress, cannot start a fresh session, and does not notice when the user aborts. I want the release source to carry program transfers too, so the session logic lives in one place and can be tested without the form. Those transfers should show progress in the window, be bounded by the signed or reported size, recover by reopening the session, and stop cleanly on abort.

Today TFtpReleaseSource holds a TIdFTP reference and offers SizeOf and Fetch. Fetch caps the stream's growth at limit + 1, sets MaxRetrieveSize to the limit, and retrieves without work events. It maps a 550-style reply to missing and a cut-short transfer to too-large or broken, marking the session out of step. Everything about the program transfer sits in the form code. That includes LimitTransfer clamping MaxRetrieveSize and ExpectedSize to the signed size, RetrieveShown wrapping Retrieve in BeginWork/EndWork, and FetchDelta juggling the delta, the release file and whether the session is still in step. The new release session code needs all of that behind the source interface.

So TReleaseSource gains a FetchProgram taking a TTransferBudget, plus OutOfStep, Reopen and Stopped with harmless defaults. The base FetchProgram reports SizeOf to the budget and fetches within the budget's limit. The FTP source overrides it differently: on a server without SIZE, SizeOf downloads the file itself, so asking it before every program transfer would be wasteful. The window's work-begin handler is already where the size gets asked. So both Fetch and FetchProgram funnel into one private Transfer with a "shown" flag. Only program transfers install the handlers set through ShowWork, and signature files get null handlers and raise no events. I apply the budget to MaxRetrieveSize and ExpectedSize before BeginWork. If the handler reported a size (Reported() >= 0), I apply it again so the narrower limit takes effect before Retrieve. Growth is capped through TReleasePolicy::RoomFor rather than limit + 1, probably to keep a limit near the top of int64 from overflowing, as the old clamp to INT64_MAX - 1 guarded against.

The work events must stay balanced, which is what RetrieveShown guaranteed. EndWork runs on the success path and on both catch paths. A handler that throws in BeginWork is the exception: its error leaves Transfer uncaught, and the work stays open. I note that in a comment rather than hide it. After a normal return I check Aborted() before the 450 check and give the reason "the transfer was aborted". Stopped() exposes the same flag so the session asks nothing more.

Reopening needs the source to own its clients, so there is a second constructor taking an opener that builds a logged-in client in the release folder. The reference constructor stays for callers that own the client; fFtp becomes a pointer so both forms work. Reopen throws if there is no opener. Otherwise it disconnects the current client and moves it into fRetired, opens the next, repoints fFtp and clears fOutOfStep. Retired clients stay alive because a watcher in the window may still hold one and ask it to abort. If the opener itself throws, fFtp still points at the retired client and fOutOfStep stays set, so later calls refuse quietly. The destructor disconnects only an owned client.

Elsewhere, the form's FetchSignature, CheckedRelease, LimitTransfer, RetrieveShown and FetchDelta go, moving into the release session, and TDeltaFetch gives way to a small record naming the shown file and its budget. The form's work-begin handler then needs a look so it reports through that budget.

Tests with a fake client should pin down several things. Signature fetches raise no work events. Program fetches raise begin and end on success, on a reply error and on a cut transfer. A size reported in work-begin lowers both MaxRetrieveSize and ExpectedSize before Retrieve. An aborted transfer returns the abort reason. Reopen clears out-of-step, keeps the old client and throws without an opener. The base FetchProgram passes SizeOf's answer, or -1, to the budget.